Batch decoding reports failures badly. When writing the results fails, the caller only learns that something went wrong, not why, so nothing useful can be shown to the user. Input read errors are never checked at all. A broken input stream can end the run early and still count as success, leaving a truncated result file that looks complete. Both failures should produce a clear Polish message that includes the device's own error text. Lines decoded before a read error should still be written out. Separately, detecting an unknown manufacturer should no longer depend on the "=" text that appears in the description.

Today decodeAll returns std::optional<qint64>. A failed writeAll, whether for a full block or for the final flush, turns into std::nullopt, and the device's errorString is dropped. The loop ends whenever LineReader stops producing lines, and nothing after it asks whether that stop was a real end of input or a read failure. In decodeLine, unknownManufacturer is found by comparing description.make with the kNoManufacturer constant "=". That ties the batch path to a display convention. The interactive window now asks the Decoder instead, through manufacturerKnown, so I switch to that here too and delete the constant.

I change the return type to common::Result<qint64> so every failure carries a message. Both write sites return through one small helper, writeFailed, which builds "Nie można zapisać wyników: %1" from out.errorString(). The read check comes after the final flush, not before it. That way whatever was decoded before the failure still reaches the output. If that flush itself fails, the write error is reported first. Only after a successful flush do I test reader.failed() and return "Nie można odczytać danych wejściowych: %1" with reader.errorString(). LineReader probably needs those two members, so that needs a look. Every caller of decodeAll that tested the optional must move to the Result interface and show its message.

In decodeLine the entry check becomes checkNumber. The entry is no longer const, so entry.stored can be moved into decoder.decode. I need to confirm that Decoder::decode accepts an rvalue and that checkNumber gives the same refusals here that checkEntry gave.

Tests should cover these cases:
- An output device that fails a write yields a failure containing its errorString.
- Input that errors partway through still writes the lines decoded so far, then returns the read failure.
- A clean run returns the line count.
- unknownManufacturer follows the decoder's own answer.